Every data-aware control (edit, memo, date edit, check box, lookup combo) repeats its own copy of the protocol for user typing and focus entering and leaving. The copies can drift apart. The protocol should live in one place so all controls behave alike.

Today DBEdit, DBMemo and DBDateEdit each do the same work when the user types: skip when unbound, call edit() through guarded, then setModified() or reset(). Each focusInEvent checks FieldDataLink::isEnterOrExit and fires OnEnter. DBEdit and DBMemo also write the pending change on focus out through leave(), or only fire OnExit when unbound. DBCheckBox does differently: it fires OnExit without leave(). I am moving all three steps into FieldDataLink, next to leave(), taking a const QFocusEvent reference so the header needs only a forward declaration. A shared base widget would not work, because the controls derive from different Qt classes.

With DBCheckBox now routed through the shared exit path, a bound check box calls leave(). Its change is written at once, so probably nothing is pending, but I still need to check that leave() then only fires onExit. DBDateEdit's and DBLookupComboBox's focus-out handlers also need a look. Tests should cover the refused-edit reset, non-enter focus reasons, and OnExit for both unbound and bound controls.